The Arbalest feature tests (engineering test command and battery SOC decoding) wait on the futures they get back with a bare blocking get. If a reply never arrives, or a continuation never runs, the test binary hangs instead of failing. That stalls CI with no hint of which test is stuck. These waits should be bounded: a test whose future never completes should fail promptly, with a clear message, and the rest of the suite should keep running.

In this file, `ArbalestEngTest.AnyReplyCompletesAndFailuresPassThrough` loops over several scripted replies and calls `sendTestCommand(1, {}).get()` inside `EXPECT_NO_THROW`. The battery tests call `getBatteryStatus().get()` and `getVoltageInfo().get()` for each case in their tables. All of these block with no limit. Any regression in the fake device's scripting, or in how the feature resolves its future, would freeze the whole run, and nobody could tell which case caused it.

The other feature test files are moving to a shared bounded-wait helper, `get_in_time` from tests/common/Eventually.hpp, so I'll use the same one here. I include that header and wrap each bare `.get()` in it. I'm not adding a per-file `wait_for` loop. The helper should keep the value and exception behaviour of `get()`: it hands back the decoded struct and rethrows the stored exception. If it does, the existing `EXPECT_EQ` field checks and `EXPECT_NO_THROW` behave as before. I still want to confirm that its timeout failure is not itself an exception, because `EXPECT_NO_THROW` would misreport that.

I leave the `failing<void>` lambda passed to `expect_async_failures` alone, since that support code decides how it waits. Whether it needs the same treatment is worth checking separately. No new test is needed. The existing cases should pass unchanged, and the improvement shows up only when a future never completes: the test should fail rather than hang.